On Linux, every screen the Qt provider reports looks alike, so a laptop's own panel cannot be told apart from an external monitor. Wisp needs to know which display is the computer's built-in panel, the way it can on other platforms. That should work from the output names X gives.

Today the provider's comment says Linux reports no camera housing, so each screen gets a top inset of 0 and no auxiliary areas. Nothing marks a screen as built in. Qt gives no direct flag for that. What it does give is the output name through QScreen::name, and X names outputs after their connector. Embedded DisplayPort, LVDS and DSI are the connectors a laptop panel uses. So I'll add a static predicate, isBuiltInConnector, to the provider's header and set ScreenInfo's builtIn field from it where the info is built. It is static and takes a plain string, so it can be tested without real screens.

The match has to handle the variants: "eDP-1", "eDP1", "eDP-1-1" on a second card, and the bare "eDP". It has to reject "DP-1", "HDMI-A-0", look-alikes such as "LVDSX", and Xvfb's "screen". I'll make it case-insensitive. A data-driven test should pin down each of those names.